Choosing each word's reading in the text parser goes wrong in several ways. An initial form wins even when it belongs to another language than the sentence: "jars" in English becomes a French word, and "windows" in a Russian text becomes German. A lower-case "queens" reads as a proper name instead of the plural of "queen". A capital at a sentence's start, which is also where a typed query's single word sits, counts as a name. A word with several readings in one dictionary casts several language votes. Readings should follow the sentence's language and the way the text writes each word.

Today step 8 of WeighWords walks every word once. Stop words are ineligible while some other reading is not. The first eligible reading with Form 0 wins no matter which dictionary it comes from, and failing that the first eligible reading of the largest weight wins. Step 3 does work out a dominant language per sentence, falling back to textLanguage when the ratio is below 2.0, but it uses that only for weighting and drops it before the choice. Its vote loop calls CountLanguage once per variant, so a word with two readings in one dictionary votes twice. A one-word sentence, such as a query, can then outvote the text around it.

I fix the vote first. Each word keeps a small list of the dictionary ids it has already voted for and counts each id once. Then I store the resulting language per sentence in sentenceLanguages_, indexed by FirstSentence + s and defaulting to textLanguage. That lets the choice ask two questions in order: is there an initial form in the sentence's language, and if not, one in the text's language? A third language's initial form may win only when neither of those languages reads the token at all, as either an initial form or an inflected form of its own. I use ordering here rather than tuning the weights further, because the weights already mix frequency and form counts, and a language preference expressed through them would be fragile.

Proper names need the dictionaries to mark them. The builder gains a proper-names option, and IsProperName is read here. The rule is that a proper-name reading is set aside when the token is not capitalised and its own dictionary offers a common reading. Setting a name aside also marks the token as owned by that language, so "windows" stays English rather than falling through to German. Capitals are trickier. At a sentence's start a capital says nothing by itself. So I need a first pass over the whole text that records, for each proper-name reading, whether the text writes it in lower case or with capitals away from a sentence's start. A capitalised first word then counts as a name only when that record is exactly "seen with capitals", meaning never in lower case. "First" means the first token that is not a separator or numeral. When a token has no proper-name reading, the lookup key is -1, which never matches, so the token is not treated as capitalised.

Prefixed forms are a trap. If "default" parses as a form of "fault", it would count as a common reading and block both a name and another language's word. KeepsItsPrefix compares the form's prefix with that of form 0 through the morphology engine. When the engine, the group or the form is missing or out of range, it returns true, so a reading is called weak only when the engine positively shows an extra prefix. Language 0 never matches in the ordering, so dictionaries without an id cannot claim priority.

To keep this readable I split the choice into ChooseVariant and drive both passes with a per-sentence iterator. The header needs the new scratch members and unordered_map, and those members are reused across calls to avoid reallocating.

Tests should pin down several cases. In an English text, "jars" picks the English reading. In a Russian text, "windows" does not become German. A lower-case "queens" reads as "queen", while "Queens" mid-sentence stays a name. A capitalised sentence-initial word is a name only if the text capitalises it elsewhere and never lowers it. "default" must not block a name or another language's word. A one-word sentence must not override the text's language through duplicate votes.